The bank-file benchmarks still drive exports and imports through the global job record: they write the report number, output kind and selection into the shared record and wrap it in a job, or leave the import steps to read it. The program is moving each run onto a job record of its own that is attached for the run. The benchmarks should do the same, with the export and the payments import each working from a job owned by the benchmark. That way they measure the real path and keep working once the global record goes away.

Today the bank-file export benchmark fills the global ReportParams record. It sets SelText1 to "1:", Option1 to 1, ReportNumber to 15 and OutputKind to OutTextFile. It then builds a ReportJob over that same global record, because the output device reads the global record. The import benchmarks call UseIncomingFile with a job number. That function writes ImportSourceMemory and the number into ReportParams and then hands the in-memory file to ImportMemorySource. Both paths depend on one shared record that the program is giving up in favour of per-run jobs that are attached while they run.

For the export I want ExportOnce to take a ReportJob by reference and fill its selection instead of the global. BM_BankFileExport then creates one OwnedJob before the loop and passes own.job on each iteration. I do not attach it here, because RunTextExportBody attaches the job itself. The comment should say that, or a later reader will think an attach is missing. The job is reused across iterations. ExportOnce writes the same four fields every time, so nothing goes stale between runs, and OutputJobState is still reset on each call.

The import is different. ImportRun has no job parameter, and its steps read whatever job is attached. So BM_BankPaymentsImport makes its OwnedJob, sets OutputKind to ImportSourceMemory and ReportNumber to 1, and holds an OutputJobAttach for the whole benchmark. That is how the import command itself attaches the job. The attach lives outside the timing loop, so it costs nothing per iteration. It also stays in scope across the early returns of SkipWithError, and the guard probably detaches cleanly when it goes out of scope. Once the job comes from the caller, UseIncomingFile only has to install the memory source, so it loses its parameter.

BM_IncomingReadPeer used to call UseIncomingFile with 0. It reads lines itself and does not run the import, so it probably never needed the job number. I still need to check that the peer-reading path doesn't look at an attached job's ReportNumber or OutputKind. If it does, that benchmark needs its own attached job too. I'll treat that as something to verify, not assume.

Other benchmarks follow the same pattern. The shared report helper gains a job parameter and attaches before RepOpenFileDevice, because the file device opens for the job's device. The invoice import takes a job and attaches it. The project report benchmark fills own.job and runs it. The startup checks that tested "&& ReportParams" go away, since the benchmarks no longer need that global. The fuzz setup probably grows an equivalent memory-import helper, and I should look at it so the fuzz import attaches the same way.

The benchmarks act as the check here. The export must still produce a non-zero file size, and the existing expectation on Telepay line bytes must still hold. The import must still report no refused line, every incoming line read, and nothing unmatched or unstored. If the attach were missing, the import steps would read no job or the wrong one, and those counts would fail. That makes them a good sign that the job reaches the steps.